Local constants in the service-address check are named in the capitalised style kept for types and members, so they don't match the project's naming convention. The codebase should read consistently, with function-local constants named like other locals, and behaviour and messages unchanged.

In ServiceAddress::Problem, a local constexpr string_view named Example holds the hint suffix " (write it such as http://127.0.0.1:8080)". It is appended to the no-scheme, not-a-web-address, no-host and no-port messages. Its capitalised name reads like a type or a member, which clashes with how locals are named elsewhere. This is probably part of a cleanup pass, maybe one driven by lint warnings, because the OnHeader helper has the same issue with a local Name. That pass also touches an unused release() result and an integer-width detail in a message formatter.

The fix is only a rename to example, applied to every use. Nothing else in the function changes. The check order, the scheme comparison against http and https, and the message strings all stay the same. The scheme message, which does not use the suffix, also stays as it is. A rename can't change output, so existing tests of Problem's messages should pass without edits. A test should still confirm the exact text for a scheme-less address.